In the main window, the File > Save, Recipes > Add, Recipes > Delete, Recipes > Search and Recipes > Find Next menu items (including the Ctrl+A, Ctrl+D, Ctrl+S and F3 shortcuts) do nothing when chosen. Users cannot save their edits from the menu, add or delete recipes, or search the recipe box. These items should work as their names promise.

Right now the main window's Save, Add, Delete, Search and Find Next menu items are wired to empty lambdas. MainLogic only handles loading, closing, exit and moving between recipes. I'll add a click handler for each of these to MainLogic, next to the existing ones, and have the window call them. Save and Add first store the boxes through StoreFields. Add must catch the Overflow RuntimeError when the list is full, tell the user, and leave the list and the file unchanged. Delete beeps on an empty list. Its confirmation asks about the stored name, not text typed since the last store.

Search needs a dialog, but MainLogic shouldn't build a widget itself. Otherwise the tests can't script the answers. So MainLogic takes a factory that returns a SearchPrompt, forward-declared, and creates the dialog on first use. Because the dialog is held in a unique_ptr to that incomplete type, the destructor moves out of line. MainLogic keeps the last find text. Find Next opens the dialog when that text is empty. FindRecipe works out the start index as an int, so starting past recipe 32,767 can't overflow. Tests should cover each of these, plus cancel and empty-text cases and a no-hit message that leaves the current recipe where it was.